The wide grid still shows hard lit/dark stripes in parts of Scene2's backdrop field. A window of the alternating field stays striped when it sits next to a shape's edge, such as the flat grey half, or next to a lone bright pixel like a star. Those windows should show the classic cell's even shade, like the rest of the field. The star's own window must keep its columns so it stays a sharp dot. Edges, 1-pixel lines and ramps elsewhere should be unchanged.

Today a window a (columns a and a + 1) takes its 2x2 average only when its two columns differ and both likenesses hold: a - 1 like a + 1, and a + 2 like a. Anything that breaks one neighbour breaks that window's likeness. So the last field window before the grey, at columns 78–79, keeps its plain columns and stays striped, and the existing test pins exactly that. A star does the same to the window just before it. The stricter test does catch edges and 1-pixel lines, but it also catches field windows that are clearly part of the alternating run, seen from their other side. I'll loosen the rule so that one side showing the alternation is enough, as long as the window itself is not the odd one out. Taking the window average everywhere or filtering along the row are not options, because they smear detail and add fringes.

The test should pin down all of this in one row set. The field's windows now run up to column 80, and that includes 78–79 beside the grey. The grey's columns from 80 on stay their own. Setting pixel (40, 2) bright puts a star in wide row 1. Windows 38 and 42 must take the classic cell. Window 40 must keep its two columns, and they must differ, so the dot is not averaged away. I also need to check the rectangle ends, where one neighbour is missing. The header comment describing the rule and its reasoning needs rewording to match the new rule.